At large font sizes on a small screen, the schedule window for a device (the KVS schedule editor) grows past the display. Fields below or right of the window cannot be reached. The window should scroll so every field can be seen and edited, the way the play settings and universe address windows now do.

Today CKvsSchWin builds its CKvsSchEditFrm directly in the window, with the window as both handler parent and owner. When the fonts are big, the edit frame's layout asks for more room than the screen has, and nothing lets the user move to the hidden part. The sibling windows (CKvsAxPlyWin, CUvadWin) get a scroll frame member built on the window, with their content living in its port. I'll do the same here. I add an fScroll member initialised with (this, this) after fSettings. I then parent and own CKvsSchEditFrm on fScroll.GetPort() instead of on the window. The edit frame is already a single frame, so no extra content frame is needed. The header needs the fScroll member declared after fSettings so initialisation order matches.

Probably the KVSSCHWIN layout must now place the scroll frame rather than the edit frame, so that resource needs a look. Tests should pin down three things. Tab to a field below the port brings it into sight. The wheel over the view scrolls it. The wheel over a pane that uses the wheel itself does not scroll the view.